The rule windows now run reads and copies on a worker thread. When that worker fails, each window has to turn the error into a message for the user. A shortage of memory, the project's own errors, standard errors and unknown throws should all yield a readable reason in one consistent way.

The header for the rule controls already gathers shared helpers for these windows, among them NouveauChamp and NouveauBouton. The import window is gaining a TacheFond worker and a progress bar, and WndVentilations now captures a worker's failure as a std::exception_ptr and rethrows it after the wait. Both windows will need to say why a failure happened. Writing the same catch ladder in each one invites drift, so I am declaring RaisonEchec here, taking the exception_ptr and a window-specific text for running out of memory. The import window, for example, has a message about memory not sufficing for these rules.

The body rethrows the error and sorts it. bad_alloc returns the caller's text. An Erreur from the records layer returns its Message(). Any other std::exception returns what() decoded with fromLocal8Bit. Anything else falls back to "Erreur inattendue.". Order matters. bad_alloc must be caught before std::exception. Erreur needs a look to see whether it derives from std::exception, and it sits before that catch in either case. The header needs <exception>. Tests should throw each kind and check the returned string, including a non-exception throw.